The boundary-conversion test assumes the conversion always runs: the map display mode changes to 30 and one redraw happens. The conversion belongs to the Surrick library. When that library's entry point is missing, the map should stay as it is, the user should be told which part is missing, and the test should accept either outcome.

Today the DragModesAndBoundaryConversion test calls doc->OnBoundaryConversion() and expects m_nMapDisplayMode to be 30 and exactly one redraw. That only holds if the Surrick conversion is actually reachable. The document side probably now checks for the entry point before converting, which the view already does for OnLocalDataDspSet with CommandEntryPoint and a missing-part message. Once it does, a build or run without SURRICK.DLL leaves the mode unchanged and triggers no redraw. The hard expectation would then fail even though the behaviour is correct.

So the test first asks vd::entryPoint<OnCityBoundarySet_fn>("SURRICK.DLL", "OnCityBoundarySet") whether the entry point resolves, and saves the current display mode. After the call it expects either 30 and one redraw, or the saved mode and no redraws. This needs the Surrick contract header and the library-loader header. I'd rather branch on the real loader result than stub the library, because the test should match whatever environment it runs in. The exact wording of the user message is not pinned here.